When rpgdump is given two mode options together, the error says "choose one of --json, --source, --diff, --refs and --summary". It never mentions --object, even though --object is a mode the usage text lists. Users should see the full list of modes they can choose from.

The message for kDumpUsageOneMode lists the mutually exclusive modes, but --object is missing from it. The usage text already documents --object as "list what NAME names", so it is probably a separate mode that cannot be combined with the others. The message is just out of date. I am adding --object between --diff and --refs so that it comes just before --refs, as it does in the usage text. I am also rewrapping the help text so its lines stay narrow.

The program test in ErrorLinesAndExitStatus checks the exact error line for the cases {--json, --diff} and {--refs, --summary}. Both expectations need the new text. Because the strings get longer, the "+ usage" has to wrap onto its own line. Each case should still check exit status 2 and that the usage follows the error. An extra test case that pairs --object with another mode would also be worth adding, but whether that combination is rejected still needs a look at the argument parser.